The simulated HMC console lists virtual switches in a way no real console does. The full `lshwres … --rsubtype vswitch` layout shows a `switch_mode` attribute, and under -F it also answers `switch_id` and `switch_name`. Those are the REST API's names for a switch, not command-line attributes. The listing should offer only what a real console prints, `vswitch` and `vlan_ids`, so that clients tested against the simulator don't come to rely on attributes that real hardware will not give them.

Today `SwitchRecord` builds `vswitch` (with "(Default)" appended for the default switch), `switch_mode`, and `vlan_ids`. Under -F, `ListSwitches` uses `SwitchFieldRecord` instead, which adds `switch_id` and `switch_name`, and it validates field names against that wider record. So the simulator answers names that its own comment admits no console capture shows. The comment also gets it wrong that `switch_mode` is a console name. It is one of the REST API names, along with `switch_id` and `switch_name`.

I'll drop `switch_mode` from `SwitchRecord` and delete `SwitchFieldRecord`, so that both the full layout and -F come from one record, and `AttributeNames(SwitchRecord({}))` becomes the set of accepted fields. Hiding the extra names only in the full layout would keep the split that caused this, so I'm not doing that. With the fields gone, the `id` and `mode` members on `VirtualSwitch` lose their purpose. The world reader stops filling them and builds the default ETHERNET0 without them. The struct and any other readers of those members still need a check. The chhwres switch path should likewise stop taking `switch_name`/`switch_mode` through -a and name the switch with --vswitch only.

Tests should pin down the full layout as `vswitch=…,vlan_ids=…` with the quoting of "1,100" kept. They should cover -F in a reordered sequence with --header. They should check that `switch_name`, `switch_id` and `switch_mode` are now rejected as unknown under -F, and, for chhwres, under -a before any state changes.